The test sources for the record source do not follow the project's formatting style. Several assertions and SQL setup calls, such as the scalar comparisons on the Food table and the statements that create the deferred-constraint table and the trigger on Billl, run far past the line width the rest of the code keeps to. Other sources are being brought into line at the same time. I want this file laid out the way the formatter would lay it out, so that later edits produce clean, reviewable changes instead of reflow noise. Test behaviour must not change at all.

In the record source tests, most lines already sit within the project's width, but a handful do not. These are the QCOMPARE calls that check t.scalar against Food rows 1 and 12, the t.exec calls in failureAtCommitIsNotTakenForAStoredRow that create the child table with a deferrable foreign key and the late trigger, and the multi-row insert in modelListsRowsInStoredOrder. Each is a single long line because of an embedded SQL string or a long chained expression.

The need is consistency rather than a defect. The same reformatting is going through the store tests, the catalogue table definitions and the record source implementation. There, one-line function bodies such as keyName and isOpen are expanded, switch cases are split, and long QStringLiteral chains are broken before .arg. If this test file is left as it is, the next time someone runs the formatter over it, their change will pick up unrelated rewrapping. It is better to absorb that churn now, in a change that does nothing else.

I break lines the way the formatter would. For QCOMPARE, the break comes after the first argument, and the expected QString goes on a continuation line aligned under the opening parenthesis. For t.exec, the Database enum argument stays on the first line and the SQL string moves to its own aligned line. I deliberately do not split the SQL literals into concatenated pieces here. Once on their own line they fit, and keeping each statement as one literal keeps it easy to read and to paste into a SQLite shell. The store tests do have one insert that must be split mid-literal because it still does not fit, but none of the strings in this file need that.

The edge case that matters is that nothing semantic moves. The SQL text must remain byte-for-byte identical, including the trigger body with its semicolon and END, and the DEFERRABLE INITIALLY DEFERRED clause the commit-failure test depends on. Argument order in every QCOMPARE must stay the same so that failure messages still report actual versus expected correctly. Lines already within the limit, such as the neighbouring items.text() comparisons, are left alone.

No new test is needed, since behaviour is unchanged. The existing tests are the check: changedRowIsSavedWhenTheCursorMoves, refusedSaveKeepsTheTypedValues, failureAtCommitIsNotTakenForAStoredRow and modelListsRowsInStoredOrder should all pass exactly as before. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the style.